Reading a job file writes its tools, common parameters, settings and operations straight into the open job while the records are still being read. OPEN therefore has to put the open job aside beforehand, Escape can only stop the reading before the first section goes in, and IMPORT of a job file can neither be stopped half-way nor taken back once it brings tools or settings. The whole file should be read first, leaving the open job untouched, and then go in at once. A stopped or refused read should change nothing, and an import should always be undoable.

Today LoadYdfJob checks the file is whole, runs the caller's BeforeChange hook, and then reads each section straight into the globals. LoadMillset fills Glob.Tool and Glob.SpolParObr, FileLinesToGlobalCfg writes the settings, and FileToCamOps appends to OpList, after which the file's MasterOp numbers are shifted by opBase. Glob.InputFiltr is also switched to CoordTol while texts are outlined and put back on every exit. Escape is honoured up to that point and again during the records. A stop during the records has to drop R, restore the filter and leave the sections already written for the caller to undo. That is why ComImport runs a YDF import with the bar not stoppable and refuses to offer a take-back when YdfImportChangesJob says tools or settings come in.

The root problem is that reading and applying are the same step. I want the reading to produce a value instead: a TYdfJob holding optional tools, common parameters, a TCfgRecord and a TOpList, each null when not asked for. Tools and Common start as copies of the open job's, so whatever the file lacks stays as it was. Ops start empty when the read replaces the job (the new Replaces option, set by Whole for OPEN) and from a copy of OpList otherwise, so opBase still counts the job's own operations. The section readers get these targets as arguments: JobLinesToCfg instead of FileLinesToGlobalCfg, and FileToCamOps gets the target list plus the file's AutoLayNum. Their signatures in the sections table change with them.

Settings read from the file have to drive the rest of the read, so I take `settings` from Job.Cfg when present and Glob otherwise. New groups use settings.LayerDraw through a GroupLayer option. Link() uses Opt.Ops when given, which means CamOpAddParent and CamOpAddChild take the list explicitly. For the filter I use an RAII TExactBuild in place of the manual save and restore, so no exit path can forget it.

Applying is a swap, SwapYdfJob. It exchanges each non-null section with the globals, so a second call puts the old job back, which is what an undo or a stop needs. The operation picker's HintWin belongs to the window, not the job, so I swap it back after swapping OpList. RefreshOpsPanel moves into the swap, since the panel depends on the settings as well as the operations. The plain LoadYdfFile and LoadYdfText read into a local job and then put it in. If the swap changes MaxUndo, the main window has to hear it through UndoSizeChanged. IMPORT keeps the job in TImportRead, swaps it in PutInPlace before the objects (the records link to its operations), now enables Escape, and always offers the take-back. The undo snapshot probably needs to hold tools and settings too; that still needs a look. BeforeChange and the view-keeping helper go away, and the header drops functional.

All stop paths share one lambda. It drops R, sets Stopped, resets Job and logs. A failing whole-file check that was stopped by Escape now goes through it as well. MasterOp fix-ups and the ranges given to Link must be computed against Job.Ops, not OpList. When Ops is off, opBase and opsRead stay zero and no list is made.

The test should save a job with an operation linked to a line, a named tool, a snap distance and a contour depth, and read it once to get its printed form. It should then change every one of those in the open job and read the file into a value, checking the open job is unchanged. After a swap the job must print as saved, and after a second swap it must be back as it was. A stop with Escape should also leave everything untouched.